The drawing tests for gravitational bodies do not yet cover damage marks. A body's condition part can hold a list of damage points, and a worn body should show them when it is drawn. An intact body with the same points should show nothing extra. Nothing pins this down today, so a regression in either direction would go unnoticed. I want a test in the body drawing suite that covers both sides: full condition draws no marks, and reduced condition draws more primitives than the plain body.

The drawing test suite for CXAreaGrv already counts the primitives a body's Zeichne produces, by comparing against a baseline taken with `Gezeichnet`, as the EMark frame test does. The damage display hangs off the body's own properties, `pEigen->pZustand`, whose `pSchaden` is a CXPkListe of points with mass and radius, and `dZustand` holds the condition. I want to drive that path directly rather than cause real collisions. Collisions would pull in physics, the random pool and explosion handling, and this suite only needs to check what gets drawn.

So I build a normal planet and record the baseline. I assert that `pEigen` and `pZustand` exist. Then I replace the damage list with a fresh `CXPkListe(0)`, creating its `pListe` if the constructor leaves it null, and push three points with set mass and radius. I am probably right that the marks need those values to be non-zero to become visible. The test needs the headers for CXPkListe, CXAreaGrvEigen and CXZustand.

The test has to pin down two things. With `dZustand` at 1.0, the draw count must equal the baseline exactly, because an intact part shows no marks even though the list is filled. At 0.3 the count must rise above the baseline. I use a greater-than check instead of an exact count on purpose. How many primitives each mark costs belongs to the drawing code, and the test should not fix that number. Deleting the old `pSchaden` first avoids a leak if the body already created one.